The in-game menus can't be used from the keyboard alone. A player without a mouse should be able to press Esc to open the system menu and use the up and down cursor keys to move between its entries. Enter should choose the highlighted entry, and Esc should leave the save menu. After that the script's pending wait should go on as normal. Keyboard-only play needs to reach saving without a mouse.

The existing SystemMenu tests, such as SkipEntryRunsOnThroughTheWaits, drive the menus through the runner and check what the script says after the waits. I want to confirm how the menu handles key events now. My guess is that it reacts to clicks on its buttons and has no notion of a keyboard cursor. It may also be that Escape and Return only matter to the wait itself. So the work probably goes into the menu's event handling rather than the script side. The menu needs a current-entry index. Up and down move it, and the first Down lands on the first entry. Return activates whatever the entry currently holds. Escape closes the save menu and goes back to the running script, not back up a level.

The test should pin down the path exactly. Esc at 1000 should give mode 7 with 6 buttons. Down, down, up should land back on the first entry, Save. Return should then open mode 3 with 10 buttons. Esc should then leave us outside any menu call, with in_call false. Two further Returns advance the script, which must say only "start" and "after the wait". If the up/down pair were mishandled, another entry would be chosen and the mode check would catch it. I still need to check whether up at the top entry wraps or clamps; this test doesn't settle that.